When one of the checks hangs, for example a driver call that never returns, the checker hangs forever. The user gets no report and no exit. The checker should give up on a check that makes no progress for a while, still write the report, and exit. The limit should default to 30 seconds. An administrator should be able to change it through the CAPABILITY_CHECKER_TIMEOUT environment variable, using a whole number of seconds up to an hour. Bad values should be reported and then ignored.

At the moment run_checker takes argc, argv, the DriverPlatform, the OsPlatform and the CheckSet, then runs every check in turn. If a check blocks, nothing stops it, so the report is never written. I want each check to run on a worker thread and to be watched for progress. If it stalls past a limit, the driver gives up on it, records that in the report and carries on. The stalled thread can't be joined, because it may never return. The platform interface needs three things for this. environment_variable reads the limit. abandon_thread takes ownership of the stuck thread. end_process exits immediately, without the normal unload, since unloading libraries could wait on whatever the abandoned thread holds. end_process is called last, and only if some thread was abandoned. Otherwise the normal return path stays as it is.

Parsing lives in stall_limit_from_environment. It accepts only a whole number from 1 to kMaxStallLimitSeconds, which is 3600. Empty values, non-digits, zero, negatives and anything out of range get one line on standard error, and then kDefaultStallLimitSeconds applies. I'm adding a second run_checker overload that takes the limit directly in milliseconds. Tests can then use limits shorter than a second without touching the environment. The report states the limit in whole seconds, rounded up. The original overload probably just reads the environment and delegates.

The test fake also has to change. ScriptedMachine gets a run overload that takes a stall limit. Its destructor releases the scripted hang and joins any abandoned threads, so tests don't leak threads. Tests should check several things: a hanging check is given up after the limit; the report still appears and names the limit rounded up; end_process is called only after an abandonment; and every parsing edge case falls back to the default with one warning line.